The stock screens each declare their own copy of the in-memory table of product lots: lot, stock, average price, expiry date and the joined product columns. They also each build the same blue "save" action column that posts a pending edit. The copies have already drifted. The stock screen's lot table carries a `versao` field and names the product columns directly, while the stock-exit screen spells the same columns through a `doProduto` helper and has no `versao`.

I want the stock screen to use one shared lot-table definition and one shared save column. The lots grid should look and behave exactly as before, and later changes should only need to happen in one place.

Today the `TfrmProdutosEstoque` constructor builds `mProdutosEstoque` by hand. It is a `TMemoryTable` with id, lote, estoque, preco_medio and a set of `produto_*` fields mapped to `produtos.*` columns, plus salvar, data_validade and versao, and it gets the object name "mProdutosEstoque". Further down, a local `salvar` lambda posts the table when it is not in Browse state. That lambda is wrapped in `TGridColumn::action("salvar", ...)` with width 60 and a blue `CelulaColorida`. `TfrmProdutosSaida` repeats nearly the same table with a different field order and without versao. It also repeats the same save lambda with width 65. That duplication is the real problem: any change to the lot schema has to be made twice and has already diverged.

My plan is to move the lot table into a shared estoque header, so this constructor just calls a factory with `this` as owner. I will also use a shared save-column helper that takes the table and the width. The entradas screens already do the same thing with `NovaTabelaDeEntradas`, which now takes the owner and a name. I could instead keep the lambda locally and only share the table, but the lambda is identical on every screen except for which table it posts. Passing the table pointer into a helper captures exactly that, and the width stays a parameter because the screens differ (60 here, 65 on saída).

The edge I care most about is the field set. The factory has to be a superset that still serves this screen. It must keep `versao`, which this screen probably uses for optimistic concurrency when saving, and it must keep the `produtos.*` source mappings the JSON loading relies on. Field order shouldn't matter because the grid addresses columns by name, but I need to check whether anything here reads fields by index. The factory should also keep the object name "mProdutosEstoque", because something may look the table up by that name. Ownership stays with the dialog through the parent argument. The helper captures the raw table pointer, which is fine because the table is parented to the dialog that owns the grid. The include for the estoque header also needs adding here.

For testing, I would open the stock screen and confirm every grid column still resolves: description, lot, expiry, product type, the active checkbox and the save cell. Editing a row and clicking save should post the record, just as before. I would also check that a row already in Browse state is not posted again. The saída screen should load lots the same way through the shared table.